Loading a picture into a layer slot happens in several places: creating a new picture layer, editing one, copying a layer, and applying changes in the picture layer dialog. Each place calls the low-level loader directly with the document and program directory. I want all of these to go through one shared step that works from the workspace, so picture loading behaves the same everywhere and can be changed in one place.

Right now `NewPictureLayer` and `CopyLayer` each call `pictures::LoadSlotPicture(ws_.doc, slot, ws_.programDir)`, and `EditPictureLayer` calls `pictures::LoadSlotPicture(ws_.doc, target, ws_.programDir)`. `PictureLayerDialog::Apply` does the same with `editedSlot_`. Every caller takes `doc` and `programDir` out of the workspace by hand. So any extra work that should go with loading a slot's picture would have to be copied into four places. I'll add a small workspace-level helper, `LoadLayerPicture(ws, slot)`, in a new `SlotPicture` header. The callers will pass the workspace and the slot and nothing else. I could instead change `LoadSlotPicture` to take the workspace. But that would tie the pictures module to workspace state. A thin wrapper on the app side keeps the loader independent.

This file then no longer needs `pictures/PictureLoader.h` and can include `SlotPicture.h` instead. The dialog still includes `PictureLoader.h`, probably because it uses other parts of that header, so I'll keep that include there. The checks before each load stay the same: `target < 0`, the slot bounds check in `Apply`, and the `KindPicture` check on copy. A test should confirm that each path still loads the picture into the right slot. It should also confirm that a copied picture layer gets its own picture, never the source's.